The codebase mixes British and American spelling for "colour/color". The HP-GL writer, the export diagram structure, the print police settings and their tests all use "colour" in field names, parameters and comments, while other parts of the project likely use "color". We want one consistent American spelling, "color", across these export and printing pieces and their tests. That keeps names predictable and easier to grep. HP-GL output must stay byte-for-byte the same.

Right now the export structures spell the word the British way: ExportPoint and ExportSpiderSample carry colourValue and colour, and ExportDiagram has coloursOn, colourClasses, colourHeader, colourItemIsSymbolItem and colourListName. PrintPolice has colourListOn and tieLineColoured. The HP-GL writer reads all of these, and the helpers HpPenCount and HpPenOf take colourListName and colourValue parameters. The police-loading code has SyncColourModeBoxes and a monoColourMode argument. The HP-GL tests set d.colourListName, d.points[0].colourValue, plain.colourListOn and spider.tieLineColoured, so they break as soon as the structs are renamed.

This is a pure rename, done all at once. I considered keeping the old names as aliases during a transition, but that just keeps both spellings around, which is the problem I'm fixing. String data must not change. The literal pen-list markers "HP6colors" and "HP8colors" that HpPenCount searches for already say "colors" and stay exactly as they are, since they match list names in user data. The serialized keys in police files still need a look. If SerializePolice writes field names spelled "colour", renaming the on-disk keys would break existing files, so only C++ identifiers change here.

Other users of these fields, including the PostScript writer, the code that fills ExportDiagram from session state, and ExportView's monoColourMode, all need the same rename in step. The compiler will catch any I miss. In the tests I rename the identifiers, plus one test name, PensFollowTheColourListAndMonochrome. Their expected HP-GL strings such as "SP1;PA" stay unchanged, so the tests will check that the output did not move.